The progress line code calls POSIX terminal facilities directly: ioctl for the window width, isatty for terminal detection and wcwidth for character width. Because of this it only builds on Unix-like systems. It should compile and behave the same on platforms without those headers, such as Windows. The terminal-specific details belong in a platform layer so the progress line logic stays portable.

TProgressLine currently includes sys/ioctl.h and unistd.h. It defines a local TerminalColumns that asks TIOCGWINSZ for ws_col and falls back to 80. FittedTo measures each decoded wide character with wcwidth, clamped at zero. IsCapableTerminal combines isatty on the stream's descriptor with a check that TERM is set, non-empty and not "dumb". Each of these ties the file to POSIX. I want a single platform/Terminal.h that provides IsTerminal(FILE*), DisplayWidth(wchar_t) and probably a column query, with per-OS implementations behind it. Sprinkling #ifdef _WIN32 through this file is the obvious alternative, but it would repeat for every caller that needs terminal facts.

The semantics have to carry over exactly. DisplayWidth must never return a negative width for control or unprintable characters, or the arithmetic on used goes wrong. That matches the old max(0, wcwidth) behavior. The column query must still fall back to 80 when the size can't be read. The TERM checks stay where they are. The remaining callers of TerminalColumns in this file need a look to make sure they switch to the platform version. Tests should pin down that DisplayWidth returns a width of at least 0 for control characters and 2 for a CJK wide character. They should also check that FittedTo still cuts text so the fitted width plus one stays within the columns, and that IsCapableTerminal is false for a non-tty stream or TERM=dumb.